Writing a file "atomically" is not crash-proof today. The new content is renamed into place without first being flushed to disk. After a power loss, the file can turn up empty or truncated instead of holding the old or the new content. The kept key list is one such file, and a malformed kept list blocks all later lists. We want a crash to leave either the old file or the complete new one.

Right now writeFileAtomically fills a temp file in the folder, fflushes it, applies the mode with fchmod, and renames it over the target. fflush only pushes the data into the kernel. On many filesystems the rename can reach the disk before the data does, so a crash can leave the target name pointing at an empty file. The fix is to fsync the temp file's descriptor before the rename. I'll make that part of the same condition as fflush and fchmod, so a failed fsync takes the existing path: record strerror, unlink the temp file, return a failure naming the path.

After a successful rename I also want the folder itself on disk, otherwise the rename may not survive a crash. I'll open the folder with O_DIRECTORY and fsync it. If that open or fsync fails, I'll still return success, because the new file is complete and the worst outcome is the old content coming back. Tests can still check the final mode and content. The crash ordering itself isn't practical to test.